The benchmarks and the memory probe can't scale to ten-million-line participant lists. Building such a list in memory holds the whole file, about 264 MB, which distorts the probe's peak and slows every case. The large counts should also be cappable from the environment so a run can be shortened.

Today the header offers participantFile(count), which builds the whole list as one QByteArray. Callers like the draw benchmark and the resident probe then hand that buffer to workspace.writeFile. At ten million lines that is roughly 264 MB held at once. In the probe, that allocation can become the measured peak instead of the draw's own. So I want a writer that appends lines into a piece and flushes it to a QFile whenever it reaches a mebibyte. It opens the file with Truncate and throws std::runtime_error if the open fails or a write comes up short. A final flush writes out the remainder.

The scale cases also need one list of counts: 100,000, 1,000,000, 5,000,000 and 10,000,000. The list is filtered by maxBenchParticipants(), which reads PRIZMORA_BENCH_MAX_PARTICIPANTS. A missing, unparsable or non-positive value falls back to 10,000,000. This header needs QString for the path parameter. The probe switches to writing straight to the workspace path, and the draw benchmark copies in a file written once per count. Tests should pin down three things: the written file equals participantFile(count) byte for byte, including across a flush boundary; count 0 gives an empty file; and the environment limit filters the counts as described.